The drawing-device table names its parameters d0 through d7, with only a trailing comment to say what each one holds. Its operations carry a "Gdi" prefix, and the background-colour calls mix the spellings "Color" and "Colour". Callers, including the view tests, cannot easily tell which field is the margin, the pixel scale or the cell size. Give them descriptive names and use consistent spelling, without changing the table's layout, because hosts fill it by position.

In the fake view runtime, each device is logged by looping over device->d0 through d7. The order is the default margins (left, right, top, bottom, in character units), then one device unit in screen pixels across and down, then the character cell in device units. A liveness probe measures "Wg" through GdiTextExtent, and one figure-view test calls the same function on the resting context. Once the struct fields become marginLeft, marginRight, marginTop, marginBottom, pixelsPerUnitX, pixelsPerUnitY, cellWidth and cellHeight, and the operations become Surface-prefixed, this test file stops compiling. So I update it in step with the header, the device definitions and the device tests.

The loop has to keep exactly the same field order. The logged line then matches what it printed before, and any expectations built on that text keep working. Because hosts fill the table by its layout, I only rename fields and do not reorder them. Static asserts on the offsets of fillRect, marginLeft, cellHeight and yUp will catch accidental drift of those fields. The device definitions move to designated initializers, which also makes a misplaced value easier to spot. SurfaceTextExtent keeps the same signature as GdiTextExtent, so the probe and the resting-context check should behave as they did before. Any other caller of the old names, such as the host code, probably still needs a look.